CopyArray keeps a mutable working matrix. Any check that wants a copy's transform has to clone the whole array and rebuild that member in place. Reading copies or checking that they are representable should not need a private mutable copy, so the arrays can be passed as const and shared safely across worker threads. Output must stay the same.

Today withinBound clones the CopyArray so it can call buildCopyMatrix for each step from CopySteps. It then reads the four linear entries of array.matrix to bound the copy. copiesRepresentable does the same kind of clone before handing the array to emitCopies with a null OutputBuffer. Both clones exist only because building a transform writes into a member of the array. Now that CopyArray has copyMatrix and drawingMatrix as const functions that return a Matrix3, the stored matrix no longer serves any purpose. I can ask copies.copyMatrix(params, step) for a local matrix and read m from it. I can also pass the const copies straight to emitCopies.

A lighter option would be to keep the clone and only rename the calls. That would still leave a mutable member that concurrent emitters have to guard. The bound logic does not change: the same steps and the same entries are read, so a NaN still fails every comparison and falls through to the checking pass. The emitCopies signature probably needs to take a const CopyArray, and maybe a thread count as the test suggests, so that needs a look. Tests should confirm that copyMatrix matches drawingMatrix entry by entry, and that threaded output matches the single-pass output without reading any matrix left behind in the array.